The simulated fingerprint module can only answer the erase command (FE) with the family's erase guard. The serial 80 match-on-host module expects a 128-byte guard of its own, so its erase cannot be tested against the simulator. The simulator should answer FE the way that module does.

Today the serial command set only registers A5 (calibrate), A0 (speed) and A2 (write serial). FE comes from the family's handler, which takes the family guard. The serial 80 module is a different case: it accepts FE only with its own 128-byte guard, which the header comment describes. Now that the serial 80 core can be constructed, its erase path needs a module that answers like the real one.

I will not fold the new FE into SimRegisterSerialCommands, because that set serves the other serial modules too. Instead I add a separate SimRegisterSerial80Erase that calls table.set(0xFE, ...). A test calls it after the family's commands so that it replaces the family's FE. The handler answers ok only when the request data equals the guard byte for byte. Anything else gets the bad-command status, including empty data, a short guard or the family's guard.

I also expose the guard builder, SimSerial80EraseGuard, so tests can compare it with what the host sends. A test should pin down three things. The serial 80 core's erase succeeds against the simulator. A family guard or a guard cut short is refused. Registration order decides which FE handler is in force.